The test kit's comments have grown long and wordy. Most are two- or three-line paragraphs that restate what the code plainly does, so the header is slow to scan. A few tiny helpers exist only to serve one caller: a const overload of the presence-word accessor, and a generic "payload is shared" predicate used in a single loop. I want the comments cut to one line each, keeping only what the code cannot say itself, and these one-use helpers folded into their callers. Every verdict must keep exactly the behaviour and messages it has now. The test file's comments should be trimmed the same way.

The kit holds the checking allocator, the random-record sources (`Seeded`, `FuzzBytes`), the reference encoder (`Layout`, `lay`, `put_value`) and the verdicts (`check_encode`, `check_decode`, `check_refusals`, `check_duplicate`, `check_all`). Each verdict returns "" when its promise holds, else a message. Almost every one sits under a block comment that lists the exact steps: which modes, which buffer sizes, what a short buffer holds. That list is the code again in prose, and it drifts whenever the code changes. A one-line statement of the promise is enough, because the body carries the detail. So `check_encode` becomes "both modes, short, exact and roomy buffers, as the reference does", plus the one subtle point, that a copied payload goes in only whole.

Some comments go entirely. The notes on the `words`/`word` helpers and on `put_value` add nothing beyond the names. The aside on round-trip size, about a negative int32 read from five bytes and written in ten, explains why the code does not check a bound. That is the absence of code, so it can go. I keep the comments that carry a reason the code cannot show: `trap` exists so libFuzzer keeps the input, `edge` names the varint boundaries, `most_per_byte` keeps its note on recursion depth, and copy mode without an allocator stops before the first length.

Two helpers fold into their callers. `bit_of` reaches the presence word through a const overload of `word` that only const_casts and forwards. I can do that const_cast directly in `bit_of` and drop the overload. Before I do, I need to confirm nothing else calls `word` on a const record. `same_presence` takes const records and probably reads words, so its body needs a look. If it uses the const overload, it must switch to `bit_of` or do the same cast, or the build breaks for every message type.

`shares` is generic and returns true only for a non-empty `kest_bytes` whose data pointer equals the other's. Its sole use is the scalars loop in `copied`. Inlining it there needs a compile-time test on the run's element type. I plan to use `typename F::element`, but I must check that every field descriptor with `scalars` set exposes `element`. If some don't, I should derive the type from `to[i]` instead. The check must stay exactly as it is: an empty payload may share a null or equal pointer, and only a non-empty one must differ. A short trailing comment keeps the intent, that a copied payload is its own.

The other changes do not touch code. The loop that picks buffer lengths, the `unset` sentinel, the allocator-less decode comparison and `releases_all` all stay as they are, and every returned message string keeps its text, since the fuzz targets print them and people grep for them. The test file gets the same trimming over its test bodies, its `Run` table comment and the `decodes` note about trailing 01 bytes. In the table comment I must keep the meaning of `allocs` -1, that any count is accepted.

Since the intent is no change in behaviour, the proof is that everything compiles across `kest::messages_as` for every message, wide-presence records included, and that the typed suites keep passing. Those suites are the verdicts on random input, on cut and flipped encodings, and on huge lengths. The `copied` edit matters most. A duplicate test with `kest_bytes` runs, both empty and non-empty payloads, should still fail if a copy points at the source's payload and pass on a real copy.